Our hand-built COM objects and the code that calls into COM vtables declare their entry points as ordinary C++ functions, with no explicit calling convention. On x64 Windows that works by accident, since there is a single convention. On 32-bit x86, COM requires stdcall, and the compiler default is cdecl. Any external client (scripting hosts, OLE automation, other COM code) calling our IUnknown/IDispatch/ISupportErrorInfo slots, or us calling theirs, will corrupt the stack. We need every COM-facing function and function-pointer cast to use the COM calling convention, so the library runs correctly on 32-bit builds.

This file builds COM objects by hand. Each object begins with an ObjectHeader, and its vtable slots point at free functions: QueryInterfaceEntry, AddRefEntry, ReleaseEntry, GetTypeInfoCountEntry, GetTypeInfoEntry, GetIDsOfNamesEntry and InvokeEntry. A second interface pointer sits one pointer-width into the object and has its own thunks, NativeQueryInterface, NativeAddRef, NativeRelease and NativeEntry, which recover the header through FromNative. A third sits two pointer-widths in and covers the ISupportErrorInfo side, with SupportQueryInterface, SupportAddRef, SupportRelease and InterfaceSupportsErrorInfoEntry recovering the header through FromErrorSupport. None of these functions names a calling convention, so each one gets the compiler default.

That default is the bug. COM's binary contract is STDMETHODCALLTYPE, which is __stdcall on 32-bit x86: the callee pops its own arguments. A cdecl function left in a vtable returns without cleaning the stack, so every call from a real COM client leaves ESP off by the size of the arguments. On x64 there is only one convention, which is probably why this has gone unnoticed. The fix is to annotate each vtable-reachable function with the project's COM calling-convention macro, VENDRAL_COM_CALL. That macro should expand to __stdcall on x86 and to nothing elsewhere, which is worth confirming before I rely on it.

I could wrap each entry in a lambda or an adapter template instead, but these functions are stored straight into vtable arrays. Their signatures have to match the slot type exactly, so annotating the definitions is the smallest and most honest change. I also want the helper functions to stay as they are. FromNative, FromErrorSupport, IsOwner and ArrangeNamed are only called from inside our own C++ code and never through a vtable, so they can keep the default convention. Only functions whose address ends up in a slot need the macro.

Other code has to move with this. The code that calls COM methods through raw entries casts a void pointer to a function-pointer type with zero to eight Pointer arguments inside a switch on the count. Every one of those casts has to carry the same convention, or we would push arguments for a stdcall callee and then clean them up a second time ourselves. The classes that derive from ITypeInfo through SingleInterface override virtual methods, so their overrides need the macro to match the base declarations. A mismatch there is probably a hard compile error on x86 rather than a silent one. Wherever the vtable struct's slot types are declared, they need it too, or assigning our functions into the slots will fail to compile on x86. That still needs a look.

There are a few edge cases to keep in mind. ReleaseEntry may destroy the object, which does not interact with stack cleanup but should be exercised anyway. The methods with many parameters, such as InvokeEntry with nine arguments and GetIDsOfNamesEntry, are where a stack imbalance shows up fastest. The void-returning ITypeInfo methods such as ReleaseTypeAttr also need the convention, even though they return nothing.

For tests, an x86 build should create an object and call it through IDispatch from a genuine COM consumer, for example by using Invoke and GetIDsOfNames through the real vtable, in a loop. The stack pointer must be unchanged after each call. Under MSVC, the runtime stack checks (/RTCs) catch this reliably. The same run should cover calls out through CallEntry with every argument count from 0 to 8, and calls through the native and error-support interface pointers, so that the FromNative and FromErrorSupport offsets are exercised as well.